Text pasted or typed into a length-limited box keeps its tabs, line breaks and other control characters. A company name pasted as "澄川\r\n贸易\t" is stored broken across lines. Input should arrive as one line, with stray characters tidied and the length limit counted on the tidied text. Text set by code should stay as it is.

Today the limiting editor counts and inserts whatever comes in. Only the character limit shortens it, so CR/LF, tabs, U+2028 and escape characters all reach the stored field. I'll clean only what comes in through an insertion, not the whole text: a run of tabs and line breaks becomes a single blank, other control characters are dropped. Text set by code must keep its tab, so a blanket filter over the stored text would be wrong. The limit should then apply to the cleaned text, so the blanks count and nothing is cut before they are merged.

The edge cases are the ends of the resulting text, not the ends of the inserted piece. A leading run inserted after "x" becomes a blank ("x y"). A trailing run before "z" also becomes one ("y z"). A run at the very start or end of the whole text vanishes ("y"). The tests in insertStopsAtTheLimit_data pin these down. They also cover CR/LF plus tab collapsing to one blank, dropped control characters, truncation counted after tidying, and code-set text left alone. The company dialog's paste test should then store "澄川 贸易".